A player without a mouse has no way, inside the game, to learn the keys for moving around, zooming, switching to high contrast or getting help, or to find where the saves are kept. Pressing F1 on any screen should open a help window that a screen reader can read. Ctrl+H should switch high contrast and recolour every open screen. Opening and closing the help must leave the game exactly as it was.

Today the View owns a ZoomKeys filter that catches Ctrl+Plus, Ctrl+Minus and Ctrl+0 on every window, and each ScreenWindow reacts to Zoom::changed through applyZoom, which places its controls again. Nothing answers F1, and nothing recolours a screen after it has been built. So I'm adding a HelpWindow and a HelpAndContrastKeys filter, built the same way as zoom. View holds both through unique_ptrs, and help_ has to be constructed before helpKeys_ because the filter takes *help_. I also expose help() so tests can reach the window.

For contrast, each ScreenWindow gets an applyContrast slot connected to Contrast::changed. It resets the back colour, restyles each control and calls update. I'm putting this on the screens rather than rebuilding them, so what the player has typed and where focus sits stay as they are. The test opens the help from a text box after typing into it. It checks that focus lands on the help text, that the accessible name is Matfeud Help and the description lists the keys and save files, and that F1 and Esc both close the help. After closing, the screen must be active again with the text box's text intact and the game state unchanged.